In the batch-input reader that turns each row into calculator command arguments, the command a row runs is held under the name "spec": a field of each scan entry, a local in the row handler, and a parameter of the helper that gathers a row's allowed options. The surrounding comments already talk about "the command's own" options and "the command's arguments", so the code and its comments name the same thing differently. It should read consistently, as the command a scan runs, with no change in behaviour, messages or accepted input.

Each entry in kScans pairs a scan name such as "regular" with a function returning its CalcCommandSpec, and that member is called spec. Call sites therefore read s.spec() and scan->spec(), and in the row handler the result is bound to a local also called spec. It is then passed to optionsOf and readCalcArguments, and its name field builds the "marvolen-cli <name>: " message prefix. The comments describe this object as "the command", so the code uses one word and the prose another. The member is also a function pointer, while "spec" sounds like plain data.

I am renaming the member, the local and optionsOf's parameter to command. I am leaving the type names alone: CalcCommandSpec and the regularCommandSpec-style factories still say what the object is, and the variable says what role it plays. Renaming the types would spread into every command definition for no gain here. This fits a wider naming cleanup in the project, such as the header now called most_probable.h. Every use of these names lives in this file, but I still need to check that nothing else refers to Scan::spec.

Nothing about behaviour changes. The set of known column names, the mapping of an error back to the offending field and the message prefix all come from the same object as before, and the refusal text for an unknown scan does not use it at all. The existing tests for the batch reader should pass as they are. What they must keep pinning down is that each scan still accepts its own options plus the notation options, and that error messages still carry the command's name.